When one side deletes a row and the other side, in the same sync, creates or edits a row that cannot exist without it, conflict detection reports nothing. For example, the hub deletes a device while a new SIF device here refers to it, or a study is deleted here while the hub adds a node to it. This happens whenever the reference is CASCADE or RESTRICT. The apply step then either fails or loses data without any notice. Such cases should show up as a single delete-versus-modify conflict on the deleted row, so that the user makes one choice about whether that row survives on both sides.

Today `conflitti_rileva(locali, arrivo)` compares the two package lists row by row, keyed by table and global uid, and reports field clashes and delete-versus-modify on the same row. It has no notion of foreign keys. A delete of a parent on one side and a create or update of a child on the other touch different keys, so no conflict comes out. Applying afterwards then hits a missing reference, or a cascade quietly drops the other side's new work.

I want a second overload of the detector that also takes an index of the synchronised tables' references. The index splits those references by delete action. CASCADE and RESTRICT mean the child cannot live without the parent. SET NULL means it can, so a SET NULL reference must raise nothing. When one side deletes P and the other side leaves alive a created or changed row that names P through a binding column, I raise one eliminaVsModifica on P, with the side set to whoever deleted it. I could instead raise a conflict on each needing child, but that would spread a single decision across several prompts. One conflict on the parent lets one answer settle whether P exists everywhere. If P already has a conflict from the plain comparison, I add nothing, to avoid a duplicate.

The edge cases are these. If both sides deleted P there is nothing to decide. If the needing side created the child and then deleted it again, only the last live state counts, so it needs nothing. An update needs P just as a create does. Two children needing the same P still give one conflict, and the output must stay ordered by table, so "hazard" comes before "sif". Resolution probably has to restore P together with what depends on it, so I also need a helper that, given one side's rows and a set of roots, returns the rows alive at the end that need a root, directly or through one another. Each needing row comes after the row it needs. The restore path, probably the new row-restoring function in the apply layer, still needs a look to see how it consumes this.

The dependency walk must match on the referenced table as well as the uid, not on the uid alone. A hazop_node whose study_id happens to equal a sif_device's uid must not be pulled in, because that column points at hazop_study.

The test should build an index from a few keys covering the kinds of reference: hazop_node→hazop_study CASCADE, sif_device→device RESTRICT, sif_device→sif CASCADE, and lopa_layer→sif SET NULL. It should then run a table of cases through the three-argument detector and compare the described conflicts. Those cases are a delete on each side, an update needing the row, SET NULL, both sides deleting, a child deleted again, an existing conflict on P, and two needing rows alongside an ordinary field conflict. Finally it should check that the dependent walk returns only sif_device/d for root sif/f.